Averaging windows longer than 32767 samples currently fall back to the slower 64-bit summing path, even though 16-bit samples fit unsigned 32-bit sums for somewhat longer windows. Those windows should use the faster path while staying exact. A test should prove that long windows of full-scale samples still average exactly, both at the limit and beyond it.

EvaluateShot picks the summing type by window length. A window of 1 uses OnePass with std::int32_t without averaging. Windows up to WindowFor32BitSums (now 32767) average in std::int32_t. Anything longer uses std::int64_t. The signed type is what caps the limit: 32767 × 65535 stays below 2^31. With std::uint32_t, 65537 × 65535 equals exactly 2^32 − 1, so I can raise the limit to 65537 and switch both 32-bit paths to unsigned. That keeps the 64-bit path only for windows that really need it, which is better than widening everything. I also plan to count the sample time in a double that goes up by 1.0 each step instead of computing (FirstTime + j) * dt. Whole numbers in a double stay exact, and this probably makes the loop cheaper.

The test must pin the exact edge. I'll run a window of 65537, where the sum is exactly 2^32 − 1, and a window of 70000, which has to take the 64-bit path. Both use all-65535 records on every channel, and every I value and Ic must equal the converted top value. Separately, the benchmark should read its sample count at run time so the compiler can't fold the loop bound.